The IPv4 RPD NLRI body gets parsed in three places: the BGP NLRI parser, the body decoder, and the BGP route-prefix TLV parser. Each place checks the policy type and reads the distinguisher and peer by itself. Two of them read raw big-endian words at fixed offsets, and one goes through a bounded reader. Copies like these can drift apart. They should all decode the 9-byte body after the length byte the same way, and reject any policy type other than export, so every entry point accepts and rejects exactly the same input.

Right now `EmitKey` builds the key with `tam::MakeIpv4Key(key, tam::LoadBe32(body + 2), tam::LoadBe32(body + 6))`. It relies on its callers to have checked `pucMsg[1] != TAM_RPD_POLICY_EXPORT`, and both `DecodeBody` and `TAM_RPD_ParseBgpiRtPrefixTlv` do that check inline. `TAM_RPD_ParseBgpNlri` does the same work differently, with a `BeReader` over `ucNlriLen`, and it ignores the return values of the first two reads. That makes three hand-written copies of one layout.

I'll move this into one helper in `tam`. It takes the pointer to the body just after the length byte. It reads the policy byte, then the distinguisher, then the peer, all through a `BeReader` bounded to `kNlriLenIpv4`. It returns false if a read fails or the policy is not export, and otherwise fills the key with `MakeIpv4Key`. With the policy check inside the helper, callers keep only the length checks: `pucMsg[0] != kNlriLenIpv4` in `DecodeBody`, and the IPv6-length rejection in the TLV parser. `EmitKey` calls the helper with `body + 1` and returns `TAM_RPD_ERR_PKT_MALFORMED` when it fails. `TAM_RPD_ParseBgpNlri` still rejects any `ucNlriLen` other than `kNlriLenIpv4` before it calls the helper. The declaration belongs in the header next to `WriteNlri`.

The error codes should not change. A non-export policy still returns `TAM_RPD_ERR_PKT_MALFORMED` from every entry point, and a wrong length now fails before the policy is read. Tests should cover each entry point twice: a valid 10-byte export NLRI that gives the expected distinguisher and peer, and a body with a different policy byte that returns malformed. A round trip through `WriteNlri` and back would confirm that the byte order matches.